Today a stop request can only be passed to the ZIP writer as a pump callback that throws, and the bytes written are read through a separate `zapisaneBajty()` query. Stopping should end the call cleanly, keeping the old archive, and progress should be reported directly to the caller.

The test double for the ZIP writer now has to override the new pure virtual `dodajDoArchiwum`, which takes a `Przerwanie` and a `PostepZip&` instead of a `std::function<void()>` pump. At present the double calls the pump if one is given, and a test stops the work by throwing from that pump. The real writer no longer carries the bytes-written counter as a member; it reports progress through `PostepZip` and ends with `WynikZip::przerwano` when asked to stop. The double should act the same way. It records the order, runs `przyZleceniu`, and reports zero bytes once. If the stop request is already true by then, it returns a result with `zapisano` false and `przerwano` true, ahead of any injected error or canned result.

A stop request can be raised inside `przyZleceniu`, and the double sees it because it checks after that hook. Callers of the double that used the pump or `zapisaneBajty()` will probably need updating. Tests should pin down three things: a stopped call reports `przerwano` and leaves `zapisano` false, `rzucBlad` does not fire once the call is stopped, and progress is reported at least once.